The USB printer panel's connect and disconnect steps each hand-roll the same guard. They keep a QPointer to the panel, await the printer service, then check that the panel still exists before touching the view. Other screens are moving to one shared way of finishing an awaited job only while the view is alive. The panel should use that same way, so this guard is not copied by hand and cannot silently drift.

In connectToPrinter I take a QPointer to the panel and copy status and service into the frame. I await connectUsbPrinter(name) and return early if the panel is gone. Otherwise I show a danger snack bar on failure, or on success I call connectUSB, render, show the success snack bar and call m_onConnected. disconnectPrinter does the same thing smaller: it awaits disconnectByUser and renders only if the panel survives. The view-touching part is correct. The only issue is that the alive check is written out by hand, once per coroutine.

I'll follow what the other screens now do. I start the task into a local, then pass it with this and a continuation to answerView, and await the result. The continuation for connect takes the bool and keeps the same failure and success branches. It captures status, service and name by value, since those have to outlive the panel's members while the service answers. The disconnect continuation just calls render. I considered keeping the QPointer and only tidying the code, but that leaves this panel as the one exception to the shared pattern.

Neither of these coroutines caught exceptions before, and I give answerView no fallback or error handler here. What a thrown connect or disconnect does now depends on answerView's defaults, so that needs a look. This file probably also needs to include the viewjob header, and the QPointer include may become unused. A test should check three things: destroying the panel before the service answers runs no render, snack bar or m_onConnected; a false result shows the failure message; and a true result calls connectUSB with the connected queue, falling back to the name.